Merging one ordered id map into another is slow when many pairs come in. Each added pair goes through a separate search and insert into the leaves, so a large merge costs far more than one pass over both maps. Leaves also end up about half full after splits. Merging should cost roughly one pass over each map and leave densely packed leaves. The result must be the same set of key/id pairs, and the `only` filter must still be respected.

Today `merge_from` walks `other` and calls `add` for each pair that passes the `only` filter. Every call does a lower_bound in the target leaf and shifts entries to make room. When a leaf holds LEAF_ENTRIES it is split, so a bulk merge pays a search and a shift per pair and leaves many half-full leaves. My plan is to collect the filtered pairs from `other` into a vector. I return early if the vector is empty, so an empty merge does no rebuild. Then I build a fresh map by walking `this` in key order, interleaving the incoming pairs, and move it into `*this`. Because every `add` to the fresh map lands at the end, I also teach `add` a fast path. When the last leaf is full and the insertion point is its end, it starts a new leaf whose first key is the new key, instead of splitting. Full leaves then stay full. Anything else still splits.

An edge case is a key present in both maps. Incoming pairs come out while their key is strictly less than the current own key, so an equal key is added right after the own pair. Then `add`'s duplicate handling applies, as it did before. A test should merge large interleaved maps with and without a filter, including shared keys. It should check the contents and size against per-pair `add`, and cover appends across a full last leaf.